The JSON names for the timing rules are defined twice: once beside their Chinese names in the vocabulary header, and again as a private copy in the JSON writer. The two lists can drift apart. Keep one list, in a single place that both the JSON output and the rule code can use, and keep the keys the README documents.

Right now kTimingRuleKeys is declared inline constexpr next to kTimingRuleWords and kOutcomeUnitKeys in this header. A second constexpr array with the same eighteen keys sits in the JSON writer, above whenJson. The two copies are identical today, but nothing makes them stay that way. The JSON writer is what actually prints the keys, so the copy in this header probably serves little purpose.

I'll keep a single definition in the header that declares the timing-rule types, next to TimingRule and kTimingRuleCount, since the keys are TimingRule's enumerators without the k. That header needs <string_view>. Then I'll delete both older copies: this one and the writer's. One place to check is whether anything reached kTimingRuleKeys only through this header, as kTimingRuleWords users might; each such file has to include the rule header instead. The array stays sized by kTimingRuleCount, but a rule added without a key still compiles, with an empty key. A test should pin the JSON output of the 應期 section so that every key keeps its current spelling and order.